The Issues Found sheet builds its problem list from its own model, separate from the main file list. It has to rebuild itself whenever a preview changes rows in place, and its row delegate depends on that model's concrete type to reach each file. I'd like the sheet to show a live view of the files with a conflict or an error, kept in list order, that follows the engine while the sheet is open. The subtitle count should stay correct as rows come and go. The list model and the sheet's list should also stay consistent under Qt's model checks.

Right now the sheet creates a ProblemFilesModel from the engine. ProblemRowDelegate static_casts index.model() to that type and calls fileAt(row) to get a FileItem, then reads its status, originalName and errorMessage. Keeping this second model means a duplicate list that has to be rebuilt when the engine previews, and the subtitle only updates on modelReset. Since FileListModel already exposes roles (StatusRole, OriginalNameRole, ErrorMessageRole), I can drop ProblemFilesModel and put a QSortFilterProxyModel over a FileListModel that the proxy owns.

The filter sits on StatusRole with the anchored regular expression ^(conflict|error)$, built from the integer values of RenameStatus. It has to be anchored so that one status number can't match inside another. The proxy keeps source order, which gives list order. Because the proxy tracks dataChanged, rows move in and out of the view without any rebuild. The catch is that the subtitle then has to listen to rowsInserted, rowsRemoved and layoutChanged as well as modelReset.

The delegate has to stop casting and read everything through index.data. It uses a null ErrorMessageRole string to mean "no message", so FileListModel probably needs to return a null QString when there isn't one; I'll check that. The header's problems() accessor changes type to the proxy.

For tests, the existing sheet test should read names through index(row, 0).data(), which assumes the display role is the original name, so that needs confirming. It should check the three rows in order, and a single row after the operations change. I'll also run a QAbstractItemModelTester on the proxy alongside the list model while engine changes happen.